The toolbar buttons in the main window (models, glossary, quick reference, formulas, questions, problems, knowledge check, help, exit) can only be pressed with the mouse. Keyboard users have no way to reach them quickly. Each captioned button should get an Alt+letter accelerator, shown by an underlined letter in its caption, and no two buttons may share a key. The icon-only hide-model button has no caption and needs no accelerator. The captions should otherwise read as they do now, and tooltips, geometry and icons must not change.

Right now the toolbar buttons sBitBtn1 through sBitBtn9 have plain upper-case Cyrillic captions such as "МОДЕЛИ", "СЛОВАРЬ \nТЕРМИНОВ" and "ВЫХОД". Their texts contain no '&', so QPushButton sets up no mnemonic, and their shortcut() is empty. sBitBtn32 has an empty caption and is an icon-only toggle. That is why none of them can be reached from the keyboard. The fix I would rather not use is wiring separate QShortcut objects or QActions. Qt already turns an '&' in a QAbstractButton's text into an Alt+letter shortcut and underlines the letter. So the natural fix is to put '&' into the captions where they are set in the window's setup code. That code probably lives in the form or constructor and still needs a look.

The real work is choosing unique letters. Most captions can take their first letter: М, С, К, О, Р, П. Some collide. "ОТВЕЧАЕМ НА ВОПРОСЫ" would clash with "ОСНОВНЫЕ" on О, so it takes В from ВОПРОСЫ. "КОНТРОЛЬ \nЗНАНИЙ" would clash with "КРАТКИЙ" on К, so it takes З, which sits after the line break. "ВЫХОД" can't use В now, so it takes Х as "ВЫ&ХОД". I should make sure the '&' placed after "\n" still yields a shortcut. QKeySequence::mnemonic scans the whole string for '&', so it should. Multi-line text rendering with the underline is worth a quick visual check.

There are side effects to watch. Anything else that compares these captions, such as translations, other tests, or code that reads text() to decide behaviour, would now see the '&' and needs a look. Cyrillic mnemonics only fire when the keyboard layout produces those letters. That is a known limit and is acceptable here. sBitBtn32 stays captionless, so it keeps no mnemonic.

The test should pin the exact caption strings including the '&'. For every button with a non-empty caption, it should check that shortcut() is not empty. It should also check that shortcut().toString() is unique across buttons, by collecting the strings in a std::set and asserting each insert succeeds. That catches a future caption edit that silently duplicates a key. The existing checks on tooltip, geometry (including height 41) and non-null icon stay as they are, so the visual layout is confirmed unchanged.